The two end-to-end benchmarks for `lohnwippe-rechner rechnen`, CSV output (BM_RechnenCsv) and JSON-lines output (BM_RechnenJsonAus), are two copies of the same loop, and they have already drifted apart. The JSON one never writes the header the way the CSV one does. It also skips whatever the CSV one does with the count after each run. So the JSON figure is not a fair comparison. Both benchmarks should run exactly the same path and differ only in output format. They should keep their current names and settings so results stay comparable with earlier runs.

Today BM_RechnenCsv sets up the input text, the standard Umlagen table and a /dev/null target. In each iteration it builds a CSV source, a DateiZiel and a Zeilenschreiber with Ausgabeformat::Csv. It calls schreiber.Kopf(), runs FaelleRechnen, flushes, and handles the returned Zaehlung before adding to the item count. BM_RechnenJsonAus copies all of that by hand but with Ausgabeformat::JsonZeilen. It leaves out Kopf() and adds .Gerechnet straight from the call. The bodies are plain copy-and-paste: every fix to one body has to be made twice.

I want one body that takes the state and the Ausgabeformat, with the two benchmarks as thin wrappers that pass their format. Google Benchmark's capture macro could do the same. But it changes the reported names to a name/capture form, which breaks comparison with earlier output and with any scripts keyed on BM_RechnenCsv and BM_RechnenJsonAus. A fixture class would be heavier than this needs. So I keep both registrations as they are: milliseconds, one iteration, five repetitions. The comment on the JSON one stays: it is for comparison only and has no target.

One edge to check is that JSON lines output now also calls Kopf(). I need to look at what Zeilenschreiber::Kopf does for JsonZeilen. Probably it writes nothing or very little, but the measured time could shift slightly and should not be read as a regression. The same de-duplication fits the readers. The CSV and JSON-lines sources repeat the logic that starts a line: setting the number, clearing the failure, and flagging a line longer than 1 MiB. That logic belongs in one shared helper in the line-splitting code. For checking, both benchmarks should still run and report the same items processed for the same input.